The frameless window tests check a caption drag in one test and edge and corner resizes in a separate data-driven test. Both grab a point, drag it by a delta and wait for the window geometry to settle, so the setup and the failure message are written twice. The caption check also only reports the window position when it fails. I want a single table-driven drag test in which the caption drag is just another row. It should still prove that the window moves by the delta and keeps its size, and the resize rows should be checked exactly as before.

Today `captionDragMovesWindow` shows the window, presses at (200, 16), and drags by (-260, 150) with `dragUntil`. Its predicate is that `pos()` equals the start plus the delta, and it passes `true` as the last argument. Afterwards it compares `size()` with the starting size. `edgeDragResizes` reads `grab`, `delta` and a `QMargins` change from its data. It computes the expected rectangle with `marginsAdded`, presses, and drags until `geometry()` matches. It leaves the trailing argument of `dragUntil` unset, probably to a default of false. The two bodies differ only in what they compare and in that flag.

A move can be written as a margin change. Each edge moves the same distance, so the left edge gets +260 and the right edge -260, because outward counts as positive. The top gets -150 and the bottom +150. Comparing the whole `geometry()` against `marginsAdded(QMargins(260, -150, -260, 150))` checks the new position and the unchanged size at once. That makes the separate size comparison unnecessary, and a failure now prints position and size instead of position alone. So I'll add a "caption" row with the same grab point and delta, and rename the test and its `_data` function to `dragMovesOrResizes`, since it now covers both cases. The slot declarations in the class have to change to match.

The one real difference is the flag to `dragUntil`, which caption drags need and edge drags have not been given. I could add a bool column, but then a row could claim to be a caption drag at a point the handler treats as a border. Instead I'll ask the window's frame handler whether the grab point is caption, through `frameHandler()->isCaptionAt(grab)`, and pass that answer on. The table then holds only geometry, and the flag follows whatever the handler actually decides at that point.

Edge cases: every resize row grabs within a pixel or two of an edge or corner, so the handler should answer false there and those rows keep their current behaviour. If the handler ever classified (200, 16) as something other than caption, the caption row would drag without the flag. The geometry check would then probably fail rather than pass by accident, which is acceptable. I should confirm that `frameHandler()` and `isCaptionAt` are reachable from the test window type before relying on them.

The merged test should pin down that each resize row moves only the edges its margins name and by exactly the delta. The caption row should land the window at start plus (-260, 150) with identical width and height. All of it goes through the same wait-until-geometry-matches path, so timing behaves the same for moves and resizes.